Several source lines, in this prompt-wrapping code and in a few tests, run past the project's column limit, so a format check flags them. They should be brought back within the limit, and this file should include the standard headers it relies on. Behaviour must not change.

In the loop over `labels`, one long statement chains two `QString::replace` calls. The first puts a zero-width space after every '/' and the second after every '\\', so a long path can break at its separators when word wrap is on. The statement is too wide. Re-wrapping the chain would be awkward, so I am splitting it into two separate `replace` calls on `text`. `replace` works in place and returns a reference, which makes two statements in the same order do exactly what the chain did. The inserted `\u200B` contains no slash or backslash, so the second pass never touches what the first one added. I am also adding `<algorithm>` to the includes, probably because the file uses something from it and currently gets it only through another header. That needs a quick check.

The same fix applies to over-long lines in the tests. These are the `text` construction in `QtPromptsWrapOnlyLinesWiderThanTheScreen`, a `QVERIFY2` that checks a label ends in ".BIN" and contains "...", and the popup-height `QVERIFY2` in `DropDownListsOpenAtTheLayoutsHeight`. Each only needs to be broken onto two lines. No new test is needed, because nothing should behave differently. The existing wrapping test should keep passing, which shows that a deep path still breaks and the short lines stay whole.